Only the whole-file write helper can tell an OutputSet to leave the content with the caller until commit() and write it in place then. Other code using an OutputSet always has the content written to its temporary at add() time. All users should be able to choose either way.

Today OutputSet has two add() overloads. The public one takes a path and bytes, and its definition just forwards to a private three-argument add() with bytes_stay set to false. Outside the class's own members, the private overload is reachable only through the friend declaration for write_whole_file. Any new caller that wants the deferred write would need another friend entry or a second public name for the same operation. Both only spread the special case around. I'd rather fold the two into one public add() with bytes_stay defaulting to false. Existing two-argument calls keep their meaning, the forwarding definition and the friend line go away, and write_whole_file probably just keeps calling the now-public overload.

The header comment has to carry the caller's side of the deal. With bytes_stay true, the caller keeps the bytes alive until commit(), where they are written in place. A test should pin down that content added with bytes_stay true lands intact after commit(). A default add() should still fill its temporary immediately. Plain text without write_text should still raise AttributeError either way.